The query engine has no MERGE clause. Queries such as `MERGE (a:Person {name: 'x'})-[:KNOWS]-(b) ON CREATE SET ... ON MATCH SET ...` cannot run, which blocks common idempotent-write workloads. MERGE should match the pattern per input row and create it when nothing matches, applying ON CREATE or ON MATCH as fits. Unlike CREATE, it must accept a relationship written without a direction, creating it outgoing as written. Reusing an already-bound relationship variable should still fail with `VariableAlreadyBound`, reported ahead of other pattern errors. The labels, relationship types and property keys a query writes should also be recorded.

Right now `bind_create` is the only place a pattern is turned into something writable. It rejects an undirected relationship with `RequiresDirectedRelationship`. Its `VariableAlreadyBound` check for a relationship variable sits after the single-type, direction and variable-length checks. MERGE needs the same write-side binding, with node slots, property maps and path slots, so I want to reuse it instead of writing a second binder. I'll add a `merge` parameter that defaults to false, so CREATE callers stay as they are. With it set, the direction check is skipped. How an undirected relationship then ends up outgoing depends on how `reversed` is set for `kBoth`, which needs a look. The runtime `create_part` also has to be pulled out of the Create operator so the MERGE operator can call it.

I'm moving the already-bound check up to right after the type-expression check. A relationship variable that is already in scope is then reported as `VariableAlreadyBound` before it can trip the single-type, direction or var-length errors. That matters for MERGE, where `MERGE (a)-[r]-(b)` with `r` bound would otherwise surface as a type or direction complaint first. SET handling is being split into an items-based form so that ON CREATE and ON MATCH can bind their item lists without a whole clause.

I also want the binder to keep a record of what a query writes. After the parts are bound, `bind_create` appends to `written_` every created node's labels and property keys, and every relationship's type and property keys. The SET path adds its added labels and set property keys the same way. A `written()` accessor exposes this, probably so a later step can tell whether a read overlaps an earlier write. Nodes marked existing carry no new labels, so they probably add nothing.

Tests should pin down four things. CREATE still rejects an undirected relationship, and MERGE accepts one. A bound relationship variable reports `VariableAlreadyBound` even when the relationship also lacks a single type. The written names list exactly the labels, types and keys used.